Several window tests copy the shipped language files into the program's language folder with the same few lines each time. Some copy every shipped .lng file and others copy only the Chinese and English ones. One shared fixture helper should do this, so the copying is done one way everywhere.

Right now each language-following test in this search page file builds a QDir on BRINDLEX_LANGUAGE_DIR and loops over a hard-coded pair, Brindlex-chs.lng and Brindlex-eng.lng, calling addLanguage with TempDir::read of each. The properties page tests repeat this. One of them uses the same pair, and another lists every *.lng file through entryList. The shipped-language test SetUp does the same full listing. These are copies of one idea that have drifted apart, and the hard-coded pair would quietly fall behind if the shipped set changed.

I'll add addShippedLanguages to WindowFixture next to addLanguage, with a one-line comment in the header. It takes every *.lng file with QDir::Files, and the fixture source needs to include QDir for that. Taking every file instead of the pair makes the search page tests install a bit more than before. That should not matter, because they still call rememberLanguage("Brindlex-chs.lng") before start(), so the chosen language stays the same. The properties test that adds its own Brindlex-zzz.lng keeps doing that after the shared call. These tests should still pass unchanged in what they check.